The sources test walks every voltage and light combination the window offers. For each one it only checks that the device ends up saved, runnable, or refused with a reason. When a save succeeds, nothing checks what was written. A combination could be saved with the wrong Voltage.Source or Light.Source, or with the voltage the light needs set silently, and the test would still pass. The test should confirm that a saved file holds the chosen sources, or the voltage that was forced. A forced voltage should be announced in the status when it changes. A single bias turned into a sweep should save zero start and end.

Right now the loop presses save, and if the document is no longer modified and the status mentions "saved", it records the combination and moves on. It never opens the file. To check the contents I need two things. The first is how each Voltage and Light choice is spelled in a saved file: "None", "bias.voltage" or "Sweep" for voltage, and "None", "AM1.5", "Mono", "Sweep" or "spectrum.light" for light. The second is a small reader that finds "Key=" in the text, takes the rest of that line, and strips surrounding quotes. A missing key returns an empty string, so the failure message shows what went wrong and the read does nothing strange. I use readAll and assume it is already available to the fixture.

The expected voltage is not always what was picked. When voltage is chosen first and the light is then set to the QE sweep, the voltage goes back to "None". When voltage is chosen first as None and the light is AM1.5 or Mono, the light needs a voltage sweep, so it becomes "Sweep". The status at that moment must start with "Voltage set to ". So I capture status() before pressing save, since saving overwrites it. In the other order, the later voltage choice wins and the saved value is simply word(v). A single bias that ends up as a sweep should be saved with Voltage.Start and Voltage.End both "0"; that means the bias choice keeps a degenerate sweep rather than some other range. This is my reading of the intended behaviour, and the window code probably has to change to produce it.

I use find for the key lookup, not a real parser, because these files hold one key per line. A key whose name ends with another key's name could match the wrong line, but Voltage.Source, Light.Source, Voltage.Start and Voltage.End don't overlap in that way. Each assertion prints the combination, plus the file text where that helps.